The compiler never reads the table files. Every table step still acts as if the file were missing, so a bank carries reset records and zero counts even when the user has filled the Modbus master, SNMP object or Modbus TCP master tables. The compiler should encode those three tables from the user's files. A malformed file, or a row whose number does not convert, should stop the compile with an error that names the file and the line.

Today each encoding step writes what the device would get for a table nobody filled: reset records, zero counts and the fixed bank address words. The header comment states that reading rows is not part of the compiler yet. Now that the table descriptions in src/tables exist, I want the steps to read files only through those descriptions. I do not want a second, ad hoc parser inside the compiler. The Modbus master, SNMP object and Modbus TCP master tables get real encoders. The other steps keep the missing-file behaviour, and the comment has to say so plainly.

Numeric cells are the edge case. A value that does not convert must raise Weldar_Error with the file, the line (when known), the row and the attribute, before any bank is written. An empty cell can take a fallback where the format allows one. The SNMP table keeps its lenient reading, where text that is not a number takes the fallback. Tests should pin down three things. A table file that is missing still yields the reset table. A bad number refuses the compile with that message. A full type 4 Modbus master table encodes all 512 read and 512 write rows.